Several damaged-stream tests each build a DecodeOptions with a thread count and a beforeClose hook just to read the decoder's damage counters. This boilerplate is copied across test files and drifts easily. Tests should read damage counts through one shared, obviously correct path.

Today each such test makes a DecodeOptions, sets threads, and installs a beforeClose lambda. The lambda const_casts the decoder and calls AVCHDVideoDecoderGetDamageLib into a local VideoDamage. Only then does it call decode_buffer. The same six lines appear here in the test where a camera field is sent ahead of its place, and again in the DamageRecovery test. That duplication is the problem: a change to how damage is fetched would need edits in every copy. I plan a helper in the enginetest namespace, next to worker_counts, that takes the stream, the thread count and a VideoDamage pointer and returns the DecodeRun. Adding an option to decode_buffer would be the other route, but it would widen a general API for one test concern.

The helper must still read the damage before the decoder closes. If it read after close, the counters would probably be gone or zeroed, so the fieldsRepeated and slicesDropped assertions are what show the timing is right. The loops over worker counts and field positions stay unchanged. In this file I qualify the call as enginetest::. The other file calls it unqualified, which presumably works through a using or its own namespace, and that still needs a check.